Word adjustment becomes extremely slow when a chain of libs keeps doubling the text item after item, for example twelve libs each mapping "A" to "AA" and "AB" to "BA". Every gap between neighbours gets split again and again, and a fuzzer case like this took minutes. The output has to stay identical to applying each lib's replace-all in turn, and these inputs should finish quickly.

Going by the test comment, the adjuster labels text positions for ordering, and those labels start out dense. When each lib doubles the text, every gap between two neighbours is split repeatedly. With dense labels the free space in a gap runs out almost at once, so relabelling happens constantly and the cost blows up. I want the initial labels spread far apart so that repeated splits rarely run out of room and relabelling stays uncommon. A cleverer relabelling scheme is an option, but spacing the labels out is the simpler fix. It keeps the ordering logic as it is and still leaves relabelling in place as the fallback. I still need to check that the wider spacing cannot overflow the label type.

The test should cover this exact case: twelve doubling libs, run over a few start texts including "AB", "xAxBA" and "BBAAB". It should assert that the expected output grows past 4000 bytes, so the stress is real, and that the result equals ReplaceAllPerItem. It should check this under the default tuning and also with one large chunk (chunkTarget 1<<20), so the single-chunk path is covered too.